Numbers in text files and tickets are read and written through printf/scanf-style conversions such as "%lf", "%d" and "%.4lf", and those follow the process locale. Under a locale with a decimal comma, values are misread or written wrongly. One place already has its own locale-free reader for a leading number, but nothing else can share it. I want shared helpers that read a double or a 32-bit integer, and write a double with a fixed number of decimals, exactly as the "C" locale would. They must work without changing the global locale, and must reject infinities, NaN and out-of-range values.

The formatting file only offers printf-style builders: FormatStringV, StringF and the append variants. The one locale-independent number reader lives privately as LeadingNumber next to the ink pre-limit code. It skips blanks and a sign, and on "0x" it advances past the prefix and switches to hex. It treats a second sign as no number, then calls from_chars. That reader has quirks. With "0x" followed by a character that is not a hex digit it returns 0 only because hex parsing fails, and it would return no position if asked. It also lets "inf" and "nan" through, because from_chars in general format accepts them.

I want this in the shared format module as a parse routine that returns the end position, so callers can go on parsing after the number. It will sit beside an int32 reader and a fixed-decimal writer, all built on from_chars and to_chars. Those ignore the locale by definition, which is better than touching the global locale or using a per-call stream imbue. LeadingNumber then becomes a thin wrapper that returns 0 when the parse fails. The header comment should state the "C" locale promise and the rejection rules.

There are several edge cases. The sign check must run before from_chars, because from_chars itself takes a '-' and would otherwise accept "--1". I try hex only when the character after "0x" is not a sign. If hex finds no digits, I fall back to general, so "0x" reads as 0 and ends just after the '0', as "%lf" does. Out-of-range results and non-finite values return null. For integers I parse into uint32_t, which refuses a sign on its own. The magnitude is then checked against 2147483648 when negative and 2147483647 otherwise, and I negate via unsigned arithmetic to avoid overflow. For FormatFixed I clamp decimals to between 0 and 64. The buffer holds 400 + 64 characters, room for any fixed double. On failure it returns an empty string.

Tests should cover the following. "0x1p4" gives 16. "0x" gives 0 with the position after the '0'. Leading blanks with "-1.5e3abc" stop at 'a'. "--1", "inf", "nan" and "1e400" give null. For integers, "2147483647" and "-2147483648" are accepted and "2147483648" is rejected. FormatFixed(1.23456, 4) gives "1.2346", and a negative decimal count writes no fraction. All results should stay the same under a decimal-comma locale.